When the port is closed, whether DTR and RTS drop depends on whatever the last user of the serial port left behind. For example, after `stty -hupcl` they stay raised. On the module's adapter those lines drive reset and the boot pin, so this leftover state decides what the module does after we let go. The driver should say explicitly, on every configure, whether closing drops the lines, and the readback should report that flag.

Right now ApplyLineSettingsTermios2 clears only the speed, size, parity, stop-bit and CRTSCTS bits in c_cflag before setting what it wants. It never touches HUPCL, so the hang-up-on-close behaviour is simply inherited from the port's previous user. It is a kernel setting that outlives each open. The fix is to add HUPCL to the mask that gets cleared, then set it again only when the LineSettings ask for it, through a new hangUpOnClose member. The alternative would be to leave the bit alone unless the caller asks to turn it on. That is not enough, because "false" would then still mean "whatever was there before". The caller side sets hangUpOnClose to true in Configure.

ReadLineSettingsTermios2 also needs to report HUPCL in the readback, through a new hupcl field in LineReadback. That way a settings-not-kept check can catch a port that refuses the flag. LineSettings and LineReadback each need the new field. The fake port should record the flag and act on it at close, so that lines drop only if it is set. A test should start the port with hupcl cleared, open and close it, and confirm that DTR and RTS end up low. A second test should request no hang-up and confirm the flag reads back as cleared.